Four things in the room analysis need fixing. A run over many impulse responses with JSON or CSV reports keeps every file's report in memory until the end, so memory grows with the file count. A levels file that starts with a UTF-8 byte order mark should be read, as the other text files are. A NUL byte in a levels file should show up in the error message rather than cutting the word or level short. A clean decay that is cut short should keep its late tail, and its broadband C80 and Ts should match those of the whole decay.

Today run_room builds the CSV as one growing string and the JSON as an ordered_json with a "files" array. Each file's rows and its file_json are appended, and sti_levels and the average go on at the end. write_phase then writes the csv, json and svg strings under temporary names and commits them. So the whole report lives in memory until the last file is done, and it grows with every input. I want each file's CSV rows and JSON entry written as soon as that file is analysed. The outputs should still go under temporary names and only move into place once every output is whole, so a failed run leaves nothing half-written. The JSON then has to be emitted as text in pieces: an opening, then each file's object with a comma before every entry after the first, then sti_levels and the average, then the closing.

I am not keeping the in-memory JSON and just trimming it, because any document held whole scales with the file count. Writing pieces through the same OutputSet keeps the commit-at-the-end rule, and the refusals still come before any output. The files have to be opened before the banner is printed so that an unwritable path fails early. The figure is still drawn at the end, since it needs every curve.

The test runs 100 and then 1000 files. The inputs are symlinks to one short decaying-noise WAV, so the runs stay quick. The test checks that the JSON parses, that it has the right file count, that the last entry names the last file, and that sti_levels is null. It also compares peak RSS between the two runs and allows less than 4096 KiB of growth. It relies on the run result reporting max_rss_kib, which needs a look in the test helper. It must keep its args vector across both iterations, extending it from the file count it already has.

For the levels file, a leading EF BB BF should be skipped the way the other text readers probably skip it. I will put it on the existing CRLF-and-noise test, so that all three SNRs still give the clean-channel index. For NULs, the parser probably handles the word or number in a way that stops at the first NUL. It should work on the full extent of the token, and the message should use shown(), which maps unprintable bytes to '?'. That helper moves out of its anonymous scope so the levels reader can call it. The refusal cases pin down exact texts: "no?ise" as a line start that is not speech, noise, band or #, and "6?" as a speech level at 500 outside -50 to 150. The test files are written with explicit lengths so the NUL survives.

On the decay side, energy_parameters adds the noise fit's compensation beyond the curve's last sample. The new check refuses that tail when it would add more than a tenth of the band's energy, or when it would put the centre time past the response's end. In that case a note says every value counts only the held energy. The risk is that this fires on a perfectly clean decay that is simply cut short. So in the cut-decay test, no band should carry a "late decay line" note.

The same test should also check the broadband. Its C80 and Ts should match the closed form for a 1.5 s decay, within 0.3 dB and 5 ms. Those are the ratios of the whole decay, whereas a single band's ratios wander with its noise.